When a text argument's fresh buffer is taken from the call's scratch space, no NUL follows its characters, unlike a buffer taken from a bytes object. Code that reads up to a terminator can then run past the text. Both buffer sources should end the characters with a NUL.

make_text hands out a private buffer of `size` characters. When `size <= st.text_left` it carves the buffer from the scratch at `st.text_next` and advances by exactly `size`. Otherwise it makes a bytes object with PyBytes_FromStringAndSize, and that object already carries a trailing NUL. So the scratch path is the odd one out: whatever sits after the characters is the start of the next argument's buffer, or leftover scratch. I want the two paths to agree, so I reserve one more byte in the scratch and write '\0' at `c[size]`.

The fit test becomes `size < st.text_left`, so that `size + 1` fits. A buffer that exactly fills the remaining scratch now goes to the bytes path, which is fine. A zero-length text still takes one byte in the scratch for its terminator. The header comment should say the NUL follows on either path.

A test should pass several text arguments that fit in the scratch, including one of exactly the remaining size, and check that each one is followed by a NUL.